When a calculation run's results are saved under a new code, the sampling statistics table (Estadi) is left behind. The statistics are now produced alongside Parcel and shown in the viewer. Saving a run should carry them over too, so a saved set of results is complete.

Right now kTablasGuardarCalculos lists twelve base names in copy order: nine calculation tables, then Models, Params and Ecuas. The comment calls the last three the user equation tables, which are present only when the user defined equations. The run now writes an Estadi table whenever Parcel is computed, after Sp_par, and the viewer has a tab for it. Saving does not know about Estadi, so that table never reaches the destination. The fix is to add "Estadi" to the array and grow it to thirteen. I place it right after "Totals" so the user equation tables stay the last three, as the comment describes. The saving code probably treats the tail of the list as optional, and this placement keeps that split intact.

The tests need new counts. A save without user equations should copy ten tables, named in array order. A save with equations should copy thirteen. The same-folder case should skip thirteen, and the saved-file listing should report fourteen entries, since it counts the comment file as well. The test fixture also has to create Estadi in the source folder. I still need to check how a missing source table is handled, because older runs may have no Estadi.